The global shortcut manager has no automated tests, so its contract lives only in its implementation and can drift unnoticed. I want a unit test suite that pins what it promises. Ids follow the standard ordering of shortcut names, including canonical Unicode forms. Refused shortcuts come back in order. Presses arrive on a later main-queue turn and only by id. Re-registering releases old grabs first. A failed handler install is retried. Nothing reaches a destroyed manager. All of this must run without touching the real OS key-grab API, because these are exactly the details that break shortcuts silently.

As I understand it, the manager takes a map of names to key combos and asks a key-grab system to grab each combo under an id made of a fixed four-character signature and a number. When a press arrives, it looks up the name for that id and posts the call to its trigger callback onto a main queue. It also installs one press handler on the grab system and keeps it. None of this is checked anywhere, and the real grab system is an OS facility that I cannot drive from a test. So I want to write the tests against a recording grab system and a manual queue. Whatever those two fakes lack, I still need to add or check.

I want ids to be positions in the standard ordering of names. That ordering matters in two places. A stale press after re-registration resolves to whatever name now holds that id, and users with non-ASCII names must get a stable order. The cases I'll cover are empty input, plain ordering, upper case before lower case, a decomposed "é" sorting as its composed form after "f", and Japanese names. The canonical-form case is the subtle one: comparing raw bytes would order it differently, so this case tells the two apart. I also want to assert the signature value and that it equals 'V','N','T','R' packed big-endian, since changing it would break every existing registration.

For refused combos, the manager should keep trying every entry, each under its own position. So the ids of the remaining entries don't shift, and the refused names come back in id order. Unregistering should release only what was actually grabbed. When the same bindings are registered again, every earlier grab should be released before the new grabs are taken, and the ids should be identical. Checking the release order against the first call's refs pins that down.

On delivery, the callback must not run inside the key handler. A press only enqueues work, and the callback runs when the queue drains. Only the id matters: a press with a zero signature but a valid number still triggers. Ids with no registration, such as 0, a refused id, one past the end, or the maximum value, should not even enqueue anything, which is why I'll check the pending count. The callback should be read at delivery time, not at press time, so clearing it or swapping it between press and drain behaves as you'd expect. The callback itself may call register again without upsetting the manager.

Then there are lifecycle cases. If installing the handler fails, the shortcuts should still be grabbed, and presses should simply not arrive. Each later register call should retry until one install succeeds, and after that there should be no further attempts. With two forced failures that means three install calls and one success. Unregistering and registering again must not reinstall the handler. Destroying the manager must release its grabs. A delivery already posted before destruction must do nothing when the queue runs later, even though the handler stays installed on the grab system. That last case needs the posted work to hold something weaker than a raw pointer to the manager. If the manager does not do that yet, it has to change.

To support this, the recording fake needs a few things. It should expose live grabs with their ids and refs, all attempts, and unregistered refs in order. It should have a per-combo refuse switch, presses both by combo and by id that report whether a handler received them, and counters for install calls and successful installs, along with a way to fail the next N installs. The queue fake needs a way to run what is pending and to report how many items are pending.